When yt-dlp reads a playlist or channel page, "Get video" adds every entry to the download list with no way to pick. When it reads a single video, it always takes the default format, and the user cannot see or choose among the others. Users want two things. First, to tick which entries of a list to download. Second, to get a single video in a format of their choosing, by holding Shift on "Get video" or using a menu beside it. If nothing is chosen, nothing should be added, and the plain click should behave as it does today.

Today `resolve()` fetches the page. When the site answer comes back, `addSiteVideos` calls `downloads_.appendSiteVideo` directly. For a playlist it does this for each entry with the site's default selector; otherwise it adds the page address with `answer.format`. It then restarts stopped downloads, sets "Found N videos" or "Found video", and finishes. The view interface already has a choice step for page candidates: `chooseMedia` returns true when the view will answer later with `addChosen` or `dropChoice`. No such step exists for yt-dlp results, so the whole list or the default format is all the user ever gets.

I'll follow the `chooseMedia` pattern rather than invent a new one. I'm adding two virtual prompts, `chooseEntries` and `chooseFormat`. Each defaults to returning false, so views that don't implement it keep the current behaviour. They come with answers `addChosenEntries(indices)` and `addChosenFormat(index)`, and `dropChoice` handles cancel for both. I need to know whether the format prompt is wanted. `resolve()` and a new `resolveChoosingFormat()` both go through a private `startResolve(bool)`, which records `choosingFormat_`. The pending rows wait in `siteChoice_` as `SiteVideo`s: entries carry the default selector, and each format option carries its selector. If the view accepts the prompt, I show a status and finish the resolution; the rows are added later. I'm splitting the row-adding, the download restart and the status text into `addSiteRows`, so that both paths share them. The status now counts the rows actually added.

Edge cases. An empty playlist or an empty list of formats skips the prompt. If the view declines the format prompt, only the default is added. If no entry is ticked, that counts as a drop. Only indices within `siteChoice_` are honoured, and they are kept in list order. `siteChoice_` is cleared at the start of each answer, so a stale choice can't leak into the next one.

The page needs a menu on the Get video button and must read Shift at click time, then queue the resolution so the click returns at once. Tests should check several things. A playlist offered to a choosing view lists its entries and adds only the ticked ones. A declining view still adds them all. The format path offers options and adds the picked selector. A plain resolve never prompts for format.